When the engine refuses a journal left by a cut commit, its error carries an English hint about the way out. The program cannot tell which case it met, so it cannot tell the user in Japanese what to do or which tables are meant. The engine should state each way out so the program can read it back reliably: the journal set aside, the table standing apart from the rest of its commit (with the commit's tables), a partner table not found, a settled record to remove, a restore-together case, or write access needed. That way each case gets its own clear message.

Today the journal recovery code keeps its hints as private constants: kStandsApart, kCannotTell, kRecordsDisagree and kRecordsDisagreeRestore. It passes them as the advice text of a KURA_HEADERCORRUPT error. A disagreeing record is named by gluing "remove '…'" onto kRecordsDisagree. The error for missing write access, KURA_OSEACCES, carries no advice at all. A caller only sees the message, so any attempt to tell the cases apart would mean matching English fragments that live in another file and can drift.

My plan is to move these texts into one shared place, engine/errors/JournalReports.h. It will hold constants for the fixed cases, builders for the cases that name something (JournalStandsApart, JournalPartnerNotFound, JournalRemoveRecord), and two readers that take an EKuraEngineError back apart: JournalReportOf returns a TJournalReport kind, and JournalReportNames returns the named tables or file. The engine then builds its advice from these. StandsApart will list the commit's tables, RaiseNoAccess will pass kJournalNeedsWrite, and the set-aside case will pass kJournalSetAside. The start-up error text can then switch on the kind. I prefer this to new error codes, which would probably change the numbers users already see. I also prefer it to the app matching strings itself, because the writer and the reader should share one definition.

The reader has to check the code as well as the text. NeedsWrite only counts under KURA_OSEACCES, and every other kind only under KURA_HEADERCORRUPT. The same text under the wrong code, or under KURA_WRITEERR, must read as None, and so must empty advice. kJournalCannotTell and kJournalRecordsDisagreeRestore both come back as RestoreTogether, since the user does the same thing for either. The names must survive non-ASCII table names such as 人事. Advice is cut at 255 bytes. When a name list or path runs past that, the kind should still read back but the names should come back empty, not half-cut. The app can then fall back to naming the whole folder, or to its general text.

Because NeedsWrite now puts advice on an access-denied error, I also want to pin how that renders. It should read "Access denied to table 'T.JNS' - do that", next to the existing header-corrupt example.

The test goes through a table of cases. For each one it raises an error with the given code and advice on "/db/T.JNL", then checks both the kind and the names. The cases are: every builder with typical names, an empty list, Japanese names, a 240-byte name that pushes the advice past 255 bytes, and the mismatched-code and empty-advice cases that must read as None. SCOPED_TRACE on the advice will show which row fails.